Opening a large photo, such as a 20-megapixel camera shot, is slow at the step where the decoded bitmap becomes the editor's own image. Most of that time goes to writing into the freshly allocated image buffer for the first time, not to the pixel work. That delay is felt on every open of a big picture. Converting a large bitmap should be noticeably faster on multi-core machines. The resulting image has to be identical to today's: the same top-down row order and the same per-row layout.

Today toImage allocates a new VnImage of width by height with 3 channels. It then makes a single FreeImage_ConvertToRawBits call, with the 24-bit RGBA masks and top-down set to TRUE, which writes every row into the image at the image's own step. That all runs on one thread. The destination buffer is brand new, so the first write to each page faults it in. For a multi-megabyte picture those faults cost more than the copy itself, and they are all handled serially.

I want the row copy to be something I can split into ranges. FreeImage stores scanlines bottom-up, so destination row y comes from FreeImage_GetScanLine(source, height - 1 - y). That replaces the flip the raw-bits call did with its top-down flag. Each row copies width * 3 bytes with memcpy, which means the source has to already be 24-bit in the channel order the old masks produced. I still need to check what the caller hands in. Helper threads each take a contiguous band, height * t / threads up to height * (t + 1) / threads, and the calling thread does band 0. That spreads the page faults across cores. I use plain std::thread rather than a shared pool because this happens once per load and the threads are joined before return. Nothing outlives the lambda's captures.

The thread count is the total bytes divided by 8 MiB, clamped to at least 1 and at most half of QThread::idealThreadCount(), but never below 1. Small images therefore stay on one thread, and a machine reporting one core is still fine. A test should compare the result against the old conversion for an odd width, where the step is padded, and for small and large heights, including a height below the thread count.